When a UI script asks for something the window system cannot do, the run carries on and exits 0 as long as every entry was used. Examples are answering a message box with a button it lacks, giving a file dialog a path that is not valid or does not exist, or picking a folder the browser will not accept. The only sign is a "cannot:" line in the transcript, so a script that silently did the wrong thing looks like a success. Every such failed action should count as a failure of the run, with status 1.

Today each of these spots writes its own transcript line. In messageBox the line starts with "cannot: answer …" and falls back to the default button. In browseForFolder there are two lines, one for a disabled OK and one for the browser staying open. In askFile the three refusals (no valid path, no such file, no such folder) are written as "… refused (…); cancel" under the request's head and then return nullopt. Nothing outside the transcript learns that an action failed, so the driver cannot set the exit status from it.

The shared user bookkeeping now gains a listener for failed actions. noteCannot writes the "cannot: " line and tells the listener. tellCannot only tells the listener, for callers that write their own line. messageBox and browseForFolder take noteCannot, and the text after "cannot: " stays the same. askFile keeps its "refused" transcript lines, because they belong to that dialog's one-line record, and also calls tellCannot with a short "file … (reason)" description. That way the transcript does not get a second line. I am not routing askFile through noteCannot, because that would write the failure twice.

The folder browser can report twice in one attempt: once when OK is disabled, and once more if it is still open afterwards. That is acceptable, since each report is only a reason to fail. The usage text mentions "a file that is not there", so askFile must report, including on save when the parent folder is missing. The driver that installs the listener and turns a report into status 1 still needs checking. A test should check three cases. A msgbox answer for a button that is not there makes the run exit 1. An open dialog with a missing file exits 1 and the transcript shows only the "refused" line. A folder the browser rejects exits 1.